When a PNG file cannot be opened, the error reads "PNG error: …", passing on the library's English text. It does not name the file, and a damaged file cannot be told apart from a picture that is too large to open. PNG refusals should use the same Russian wording as the other picture readers. A damaged file should say which file is damaged, and an oversized picture should be reported as such. Separately, opening and saving a PNG that carries gamma, chromaticity, sRGB or ICC chunks must leave its pixel values exactly as stored, and nothing guards that today.

Today the PNG reader turns every library failure into an EInvalidGraphic whose message starts with "PNG error: ". The corrupt-suite test pins exactly that prefix. The size-policy test can only tell a policy refusal from a library one by checking that the message does not start with it. That is a weak signal. The wording is English, it names no file, and callers cannot distinguish "damaged" from "too large" except by parsing text.

The exception header now has EPictureFileError, a subclass of EInvalidGraphic. It carries a Kind (Damaged or TooLarge), a Russian reason and an optional file name, and it is raised through RaiseDamagedFile and RaisePictureTooLarge. The header comment says readers see only a stream and give the reason, and that TGraphic::LoadFromFile adds the name. So the PNG codec should stop composing its own prefix. Library errors go through RaiseDamagedFile with the library's reason, and the size policy goes through RaisePictureTooLarge. I prefer this over keeping a PNG-specific message, because the BMP and PCX readers are moving to the same class, and the wording then lives in one place. Existing catch sites for EInvalidGraphic keep working because of the inheritance.

For the corrupt suite, the expected prefix is "Файл %1 повреждён: " filled with the path passed to LoadFromFile. I hoist that path into a local so the test compares against the same string it loads. The message builder runs the name through QDir::toNativeSeparators, so this comparison relies on the path already being in native form where the test runs. The size-policy test calls PngCodec::decode directly, with no file involved. It should catch EPictureFileError and check kind() == TooLarge rather than inspect text, which says precisely that the policy refused.

The second concern is colour-space chunks. A decoder can apply gAMA, cHRM, sRGB or an iCCP profile to the samples it hands back. With a gamma of 1.0, a stored 50 would come back near 124, and a plain open-and-save would quietly rewrite the file's pixels. The picture should keep the stored samples. I still need to check how the decoder sets up the library, and whether any transform is switched on when those chunks are present. The test then fixes the intended behaviour either way.

To test that without fixture files, I build PNGs in the test. The helpers are a CRC-32 over the chunk type and data, big-endian writers, and a zlib stream holding one stored deflate block with its Adler-32. They make one 8-bit RGB row of four pixels, with chosen chunks between IHDR and IDAT. The cases are a gamma of 1.0 alone, the same with cHRM primaries, sRGB with its usual gamma, and an iCCP chunk with a small stored-compressed profile. The profile bytes are arbitrary, so the test also covers the reader not rejecting or acting on an unusual profile. For each case I assert ifTrueColor and that every GetPixelRGB equals the stored triple packed as 0xRRGGBB. Then I save to a memory stream, reload, and compare with samePixels, so the writer cannot reintroduce a conversion either. The sample values include 0, 1, 254 and 255, so a curve applied anywhere would show at the ends as well as in the middle.

Beyond this file, the PNG codec itself has to raise the new errors. The BMP and PCX tests move to the Russian reasons and to checking the exception type. I should also confirm that LoadFromFile really adds the name, since the corrupt-suite expectation depends on it.